When a support session sends new settings to the regulator, the write is not verified. The regulator's settings should be read before writing, and read back afterwards, so a write can be checked against what the regulator actually holds before it counts as confirmed.

In this test, after the tick that reports " SUPPORT sent new settings: received 540 bytes", the test expects exactly one pass of commands 0 through 8 of the kind counted by SettingsCommandsSeen(c.sim, before, 2). That kind is probably the settings read, since the other kind carries 0 through 8 plus 255 and looks like the write. A single pass means the write path reads once. The write path now returns an outcome that distinguishes Confirmed from NotRead, NotSent, Implausible and VersionDiffers. Telling those apart probably needs a read before the write and another read after it. I follow that behaviour rather than trusting the write alone.

The test should pin down a full second pass of 0 through 8 after the first. The write commands stay unchanged, AppliedWrites still rises by one, and the simulator's settings equal what was sent. The panel message stays as it is. I will add a short comment explaining why the read list doubles.